The browse view can show rows from the wrong table. If a table is closed and another is opened under the same alias, the new table may be allocated at the old address and have the same record count. The view then treats it as unchanged and reads it by stale row numbers. A reopened table should always be detected as a change.

Today BrowseModel::look() identifies what it saw by the table pointer plus recCount(). rowTexts() rebuilds that pair inline and compares it with seen_ before reading by row number. Pointer identity cannot tell tables apart across a close and reopen. Once the old dbf::Table is freed, a new one under alias_ can land at the same address. If it also has the same record count, the snapshot compares equal and the stale row-to-record mapping is trusted. Comparing more fields of the table would only narrow that window. What I need is an identity per opening of the name, so the snapshot takes a generation counter from the work areas, areas_.generation(alias_), that goes up each time a table is opened under that alias. The Snapshot struct in the header swaps its pointer field for a uint64_t generation.

WorkAreas will need that generation accessor. I still have to check that it bumps on every open under a name, including reopening the same file, and that it never hands out a value equal to the default 0 used when no table is open. rowTexts() should call look() rather than rebuild the pair, so the two checks cannot drift apart. A test should close and reopen an alias with a table of the same record count and confirm that rowTexts() returns empty until the rows are rebuilt.